The calculation window has a machine choice, but it has no access to any list of machines, so the choice has nothing to offer. The window should be able to take a catalogue of machines from its owner and offer those machines. A window given no catalogue offers none.

Today CalcWindow keeps state such as Kmp, ForceCoefficients and errorCode_, and it has setters like setRowNumberText that the main menu calls when it opens the window. It has no reference to any machine data, so the machine choice has nothing to draw from. I'll add a setter, useMachines, that takes a MachineCatalog by reference and stores it as a non-owning pointer, machines_. The pointer defaults to nullptr, which covers the "offers none" case. A forward declaration of the class is enough for the header. I prefer this to passing the catalogue through the constructor because it matches how the row-number box is already fed from outside after construction.

The catalogue has to outlive the window. That is the caller's job and is probably met by whatever owns both. Wherever the window reads the machine list, it still needs a nullptr check, and I still need to look at where the window is built so the owner calls useMachines. A test should check two cases: an unset window offers no machines, and a window given a catalogue offers exactly that catalogue's machines.